The "one window of a kind" behaviour (a second menu click brings the already open window forward instead of opening another) is copied into each command-registration file, and the copies have drifted apart. Every such command should share one definition of this behaviour, so they all act alike and a fix only has to be made once.

Today the opener template in this file keeps a shared_ptr to a QPointer<Window>. The first time the command runs, it builds the window from the app's mainConnection with main as parent and sets WA_DeleteOnClose on it. On every run it then calls show, raise and activateWindow. Other command files hold near copies of this. Some of them call show only when they create the window, and several never set WA_DeleteOnClose. A rooms file also has its own bringForward. Because of these copies, a fix in one place misses the others.

I plan to put a shared bringForward(QWidget*) and singleWindow(std::function<QWidget*()>) beside WindowCommands. A single type-erased QWidget* factory serves all callers, so I don't need a template per file. Here opener keeps its own job: it builds the Window and sets WA_DeleteOnClose in the factory. singleWindow then shows the window on every run. The QPointer resets when the deleted window goes away, so the next click rebuilds it. A test should pin down three cases: repeated runs reuse the same window, a closed window is created again, and an open window is raised and activated. The QPointer and memory includes are no longer needed here.